The settings form only offers lenient conversions: a field that is out of range, rounded to the tracker's step, or rewritten (such as a callsign) gets silently altered. A window that wants strictness has no way to learn, field by field, whether the tracker would keep a value as typed, store it differently, or refuse it, and why. Each field also needs a plain description for tooltips and screen readers.

Today the form header offers readFields, writeFields and enableFields. Reading converts leniently, so a window cannot tell the user that the tracker would round or refuse what they typed. kavrelcfg already judges settings by rules kept in the settings table. So I want one verdict per setting, in table order, with three outcomes: it holds, it is stored otherwise, or it is refused. Each comes with a human reason, such as an out-of-range message that names the allowed range and unit. I would rather reuse the table than duplicate per-field checks in the form. A setting the model does not carry always holds, whatever its disabled field shows.

The table also needs a description string per entry, so fieldDescription can combine it with the range, unit and carrying generations. The Qt wrapper gets a matching judgeForm. Tests should pin down a value above the maximum being refused with its reason, frequency and callsign values being stored otherwise, uncarried settings holding, and the output following table order.